The Postgres schema reader drops everything it read when a batch changes the schema. But anything derived from it earlier, such as cached T-SQL translations, cannot tell that this happened. Those derived results need a reliable way to know they are stale. Otherwise a batch can run a translation made against a schema that no longer exists.

Today PgSchemaInfo::Forget only clears tables_, the map of column types read from PostgreSQL. The next ColumnTypeOf call reads the schema again, but anything already derived from the old answers survives. Translations are the main case: the session is moving to a shared tsql::TranslationCache, and the SQLite session already passes schema_.generation() into translations_.Get alongside a translate callback. So each schema source has to expose a value that moves whenever what it read becomes invalid. I add a uint64_t generation_ that Forget increments, plus a const generation() accessor.

A counter is better than a cache that forgets itself or a callback list. The translation cache only has to compare one number with the one its entries were made under, with no coupling back to the schema object. Unlike tables_, generation_ is not mutable: only Forget changes it, and Forget is already non-const. PgSession's Translation should probably pass schema_.generation() the same way; that still needs a look. A test should show that a translation made before ForgetSchema is redone afterwards, and reused when the generation has not changed.